When a script runs with profiling on, every instruction is slow. The instruction hook asks for the high-resolution time twice per instruction. It gets that time as a date value, and each call pays for a lock and for date arithmetic. The debugger window's message and profile sinks also look the window up by handle on every call, and they are hit as often as the hook. Profiled runs should cost much less per instruction. The profile times reported to the debugger must stay in the same units and mean the same thing.

Today TNyDebugExec::InstructionHook calls HiResNow twice per instruction when the script is Profiled: once before the base InstructionHook and once at the end to store s.LastLineTime. It passes now minus LastLineTime to SendProfile. HiResNow returns a day-based double, so each call probably takes a lock and does date conversion. That is the cost I want gone from the hot path. I will read the program clock's nowMicros directly through CurrentClock() and keep an integer LastLineMicros in its place. This gives the same instant without the overhead. Integer subtraction is also exact.

I keep the profile sink's contract as it is. The debugger still receives a double duration in days, so I divide the microsecond difference by a file-local constant for microseconds per day. I do not change OnProfile to take microseconds, because that would ripple into the form's OnScriptProfile and whatever accumulates those times. Zero still means "no previous line", and Resume still resets it, now as LastLineMicros = 0. The field has to be renamed and retyped in the script class, and every other reader of LastLineTime needs a look. The debugger form's message and profile sinks also drop the per-call handle lookup and capture the window directly. That is fine because its destructor clears both sinks through SetDebugger before teardown. The message sink also skips plain trace steps when not animating.

A test should run a profiled script and check three things: the times reported per line are positive, in days, and roughly consistent with wall time. The first line after Resume reports nothing. A script restarted after a long pause does not charge the pause to its first line.